Starting a recording builds the microphone writer and the screen recorder in two separate factory calls, with the start sequence passing the microphone writer into the screen recorder by hand. The session's recorders should come from a single factory request that says whether the microphone is wanted. That keeps how they are wired together inside the media side.

Right now RecordingStartSequence::prepare asks SessionMediaFactory::makeMicWriter for a writer when state.micEnabled(), stores it in session.micWriter, and then passes it to makeScreenRecorder. The recorder feeds the retimed microphone into that writer. So the start sequence has to know how the two recorders connect. Every factory, real or fake, has to accept a microphone writer it did not make. I'm replacing both methods with makeRecorders(writer, onSegment, withMicrophone). It returns a SessionRecorders holding the screen recorder and an optional mic recorder, and the factory does the wiring itself. The new MediaSessionFactory can then own the SegmentWriter, ScreenRecorder and MicFileWriter setup. I'm keeping a plain bool instead of a richer options type because the microphone on/off choice is the only thing that varies.

prepare then takes session.micWriter and the recorder from the returned struct. The segment callback that pushes into screenQueue stays the same. The microphone writer's error is now thrown from makeRecorders, so prepare's error handling probably still covers it, but I should check. FakeMedia has to follow the new interface and return a null mic when withMicrophone is false. Tests should pin that mic-on gives a session with a mic writer and mic-off gives none. FakeScreenRecorder also has to implement the new stats() override.